When a write times out with part of a batch unsent, the multiplexer keeps that backlog in two buffers at once: the unsent rest is copied to the front of the queue while the batch buffer still holds the whole batch. A stalled peer with a large backlog therefore costs about twice the memory. Each unsent byte should be held only once, with the order of the bytes unchanged.

Today `SendQueued`, on a timeout while waiting for POLLOUT, calls `StopWriting(rest)`, where `rest` is a view of the unsent tail of `sending_`. `StopWriting` takes the lock and inserts that tail at the front of `queue_`. `sending_` keeps its whole contents and its capacity, so a stalled backlog lives in both strings. Moving bytes to the front of `queue_` with `insert(0, ...)` also shifts everything already queued.

I want `StopWriting` to take the count of bytes already sent instead of a view. It erases that prefix from `sending_`, appends `queue_` to it, swaps the result into `queue_`, and swaps `sending_` with an empty string so its buffer is really freed. Clearing alone would keep the capacity. The rest still goes first, followed by whatever was queued meanwhile. The caller computes the count as `sending_.size() - rest.size()`, and the header comment has to describe the new parameter. A test should check that after a timed-out partial write, and then more queued writes, the peer receives every byte exactly once and in order.